The route document keeps its points as "X,Y,Width,Color" text records in a list store, keeps their GPS times in a separate list beside them, and keeps the toolbar settings as the text the fields hold. Every caller has to parse records, and every edit has to keep the times list lined up with the points by hand. I want the document to hold real points, each carrying its own position, width, colour and optional time, and to hold settings as typed values. Saving, opening, recovery and pace "time" must behave as they do now.

Today RouteDocument holds its points in a ListStore of "X,Y,Width,Color" strings and keeps the track's times in m_times, a separate QList<qint64>. Settings holds start, frames and width as QStrings and the colour as a qint64. toRouteFile therefore copies the records item by item. It parses start and frames through number(), parses the width through LineWidth::fromText with a fallback, and passes the times alongside. timesAfter has to rebuild m_times for every edit. It removes entries at the edit's index and, for a single point inserted between two others, parses three records with PointRecord::readPosition to place the new time by distance. Otherwise, for an insertion, it returns an empty list.

The root problem is that a point and its time live in two places that must stay parallel. The document is also a string parser in disguise. Every count mismatch or unreadable record becomes a silent branch to "no times". I will make the points a QList<RoutePoint>, where each point carries its twips position, width, QColor and optional time. times() then becomes a derived view through RoutePoint::timesOf, and m_times goes away entirely. This is better than keeping a typed parallel list of times. A moved point then keeps its own time for free, and a deletion takes its time with it. Nothing has to be realigned.

Edits still need handling for points that arrive without a time. I am replacing timesAfter and the two-argument record with three pieces. hadTimes asks whether the points had times before the edit. withTimes returns the edit, or a replacement edit, once the inserted points have times: one point inserted between two takes its interpolated time, and any other insertion strips the times from the route. recordTimed records the edit and lets pace "time" give way when the times are lost. replacePoints loses its separate times argument, because an imported track's points already carry them.

Settings become typed as well. start and frames are std::optional<int>, so an emptied field is "none" rather than empty text. The width is an int and the colour is an opaque RGB QColor, converted with ColorValue at the file boundary. toRouteFile keeps its rule that a missing number falls back to the initial value, and it still clamps the width between minWidth and maxWidth. The static number() helper stays to turn field text into a setting. The header stops including ListStore and includes ColorValue instead.

The edge cases are mostly in the times. Interpolation between points at the same position must not divide by zero; the present code uses an even share in that case, and I intend to keep that. Inserting at index 0 or at the end, or inserting more than one point, must drop all times rather than leave a partial set. Opening a file with pace "time" now has to check the times gathered from the points. Other callers must move too: the window's point list, Route's replay, and the tests and window driver that built string records. The driver probably needs a toString for RoutePoint so comparisons print usefully.

Tests should pin down a few behaviours. Setting frames to 12 marks the document changed. Opening a file replaces whatever points were held and yields typed settings: start -3, width 7 and colour red. Times survive the round trip through toRouteFile, 60000 ms apart. For move, insert, delete, take-last and add, the times are kept, interpolated or dropped as described, with the pace notice raised when they are lost.